The leaf loops that add up prime counts at many positions inside a sieved block still do it one position at a time, even on processors with AVX-512. That inner sum is hot in both leaf computations, so it should run eight positions at a time on AVX-512 machines while giving exactly the same totals. One binary must still run on any x86-64 machine, and setting BRUNSK_COPY to x86-64-v4 should force the AVX-512 path so the tests can cover it. The change should work for any batch length and any order of positions, including the ends of the window.

Today Block::CountInWindow takes a position d from -1 to 2 Count(), turns it into an index c, picks the WordCount at c >> 5, masks its open bits below c & 31 and adds their population to the word's stored count before. AComputer::SumBlockBody and CComputer::LeafSumBody both call it in a plain loop over an offsets array and add up the results. Each call is a dependent load, a shift, a mask and a popcount. There is little work per position, and in the v3 copy the compiler probably does not turn a gather of a struct field followed by popcounts into vector code. So I want one Block method that sums a whole batch, and both callers can then call it.

For the wide version I gather each lane's WordCount as one 64-bit value. A static_assert checks that the struct is 8 bytes. I take count before from the low half and the open bits from the high half. Eight 32-bit positions go into a 256-bit register: c is (k + 1) >> 1, the word index is c >> 5, and the mask is (1 << (c & 31)) - 1. I widen that mask to 64 bits and shift it into the high half, so ANDing it with the word keeps only the open bits below the position and clears the low half. I cannot use the vector popcount, because it is a separate extension that not every AVX-512 part has. Instead I count bits per byte with a nibble table and byte shuffles, then sum each lane's bytes with sad_epu8. I add word & low32 for count before. The totals stay in 64-bit lanes until one reduction at the end, so nothing overflows.

Dispatch has two parts. In the multi-copy build I first need a kV4 line in the hot-copy list, and Wide8 then checks ChosenHotCopy() >= kV4. In a single-target build Wide8 falls back to whether AVX512BW and AVX512VL are defined at compile time. The function itself gets a target attribute, so it compiles inside an otherwise baseline translation unit. I guard everything with BRUNSK_WIDE_FLOORS, which probably comes from arith/BatchFloor.h, so I include that header. GCC 12 warns about a deliberately undefined lane operand inside its AVX-512 intrinsics, so I turn those warnings off around this one function only.

The edge cases follow the scalar code exactly. At d = -1, c is 0 and the mask is empty, so the result is just count before of word 0. At d = 2 Count(), c reaches Count(), and the gather touches the same word the scalar path would read, so it reads nothing new. Since c & 31 never exceeds 31, the variable shift stays in range. A batch length that is not a multiple of eight is handled by taking n & ~7 positions in the vector loop and finishing the rest with CountInWindow. An n of 0 never enters either loop. Positions may come in any order because each lane is independent.

At both call sites, SumCountsInWindow(offsets, n) replaces the loop. The surrounding weighting stays as it is: sameWeight times the sum, and weight increased by sameWeight * n.

The test has to compare SumCountsInWindow with the one-by-one sum of CountInWindow. It should use a block sieved at a realistic range. The positions should sit at both ends of the window and two steps on each side of every 32-entry word boundary, in order and then in a shuffled order. Batch lengths should run from 0 up past two full groups of eight, so the remainder path is exercised at every length. Since the tests run under every copy through BRUNSK_COPY, the same test then checks the v4 gather path against the scalar one.